Several form tests repeat the same boilerplate. Each installs a Modal hook that shows dialogs without blocking and clears it again in cleanup, and several repeat the same show-activate-wait sequence. The copies can drift apart, and a missed reset leaks into later tests. The setup should be shared and reliably undone.

Today the contact-search test, and the newsletter and send-email tests like it, call Modal::install with a lambda in init(). The lambda calls d->show() and returns 0, so exec() does not block and the test can drive the form. In cleanup() each test calls Modal::install({}) by hand. The pairing depends on every test author remembering both halves. The same pattern of copying applies to showForm, which calls show, activateWindow and then qWaitForWindowActive.

I'll move the install/uninstall pair into a small RAII class in the shared test seams: the constructor installs the plain-show hook and the destructor clears it. It is non-copyable, so a copy can't clear a hook that is still needed. Each test holds it in a unique_ptr, creates it in init() and resets it in cleanup(). That keeps the uninstall in the same place in teardown as before. I'll also add a showActive helper that returns a bool, so callers can wrap it in QVERIFY, since QVERIFY has to run in the test function. The contact-search test only needs the modeless part. The existing behaviour should stay the same, so the current tests passing is the check.